The step of the registration wizard that decides what follows the e-mail page can only be exercised through a full run. I want to test it directly against simulated printer models, including pages whose buttons appear late and error pages. That way its timing and its choice of page are pinned down.

Today the test helper header offers `run_against`, which drives a whole run, plus `numbered_users` and `live_child_processes`. A model variant is built by a local `with` helper that lives only in the model-differences test file. A new test for `probe_page_after_email` needs a browser that is already logged in and has its work frame on the address-book list. It also needs the same kind of model tweaks. So I am moving `with` into the shared header as `model_with`, and the old test switches to that name. I am also adding an `OpenList` class. It launches headless Chromium, logs in as admin and calls `goto_addressbook`. Because `Page` and `FrameLocator` only exist after Chromium is launched in the constructor body, they are held in `std::optional` members. That is why the header now includes `<optional>` and `browser/driver.h`.

The probe test should check the returned page kind for four cases: the confirmation page, an extra page, an extra page whose button shows late, and an error page. For any outcome other than neither, it should return in under half the timeout. Looking must click nothing, so no entries should be stored.